When a scene holds several image or animated GIF objects that show the same picture file, every object reads and decodes that file again and keeps its own full copy of the pixels. Scenes that repeat one picture many times load slowly and use far more memory than they need. Objects that belong to the same list should decode each picture file once and share it. Each object must still keep its own drawing settings, such as GIF timing and disposal. Pictures that no remaining object uses should be released when the list is cleared.

Today TImgObject::LoadPicture calls LoadStillPicture. That function reads the whole file through ReadWholeFile, picks a decoder with KindOf (by extension, then by the leading bytes), sets every pixel opaque, and moves the result into the object's own FPicture. TGifObject::LoadPicture calls FGif.LoadFromFile directly. Nothing is remembered between objects. Ten objects showing one file therefore mean ten reads, ten decodes and ten copies of the pixels. FMirrorBuffer is also sized with SetSize, which probably fills it with zeros even though the flipped picture overwrites it before anything reads it.

I want one place per list where decoded pictures live, shared by that list's objects. TAnimObjects gets a shared pointer to that place. Add hands it to every TAnimImgObject it takes in, found with a dynamic_cast. Clear swaps in a fresh one, so pictures used only by the objects just dropped go with them. An object that never joins a list still has to load, so Pictures() creates a private store on first use. A single global cache would be simpler, but nothing would ever release what it holds. Tying the cache to the list gives it a clear lifetime. The decoding code leaves this file: the BMP, JPEG and PNG includes and the helpers go. The shared decoder has to keep forcing pixels opaque, as LoadStillPicture did, and I still need to check that it does.

Sharing the decode is not enough if each object then copies the pixels into its own bitmap. For stills, FPicture should draw straight from the shared pixels. So I reset FPicture to an empty bitmap first, lend it the shared store with UseStore, and then call SetSizeForOverwrite to the picture's size. Emptying it first matters because lending a store to a bitmap that still has content would copy that content into the store. FKeyColor is still read from the bottom-left pixel, so that read has to work through the lent store. I still need to confirm that ApplyDrawingSetup and the drawing paths never write into FPicture for a still. Any write there would change the picture for every object sharing it. FMirrorBuffer stays per object and only drops the zero fill.

GIFs are different, because each object changes its copy: it rewrites disposal per frame when FRefreshFrame is set and sets its own AnimationSpeed. So the object copies the shared GIF image. The frames' index data stays shared, and the control fields and speed become its own. FPicture for a GIF is painted into every frame, so it must own its pixels. I therefore detach any lent store before SetSize and Clear. DropPicture likewise detaches the store, so an object whose file has become unreadable does not keep a shared picture alive.

Failure behaviour should not change. If the shared decode throws, the still object calls DropPicture and draws nothing, and the GIF path keeps its existing error handling. I also need to check that a failed decode is not cached in a way that affects the next object.

Tests should pin down several things. Two objects in one list loading the same file end up with the same shared pixel store. A GIF object's disposal and speed changes do not show up in another object using the same file. After Clear, the old pictures are freed. An object outside any list still loads and draws. The key colour and opacity match what the old path produced. A file that exists but cannot be decoded still leaves the object empty.